When a programming run fails, for example on a bad card number or a firmware folder that cannot be entered, the user gets no clear error. The log also names devices by a hidden card number the user never sees. The user should get a modal error box, and the log should name each device by the caption and serial number that its row shows.

The view interface the run talks to today offers a modal information box and row accessors for the checked state, the card text and the driver. It has no way to show an error. It also gives the run nothing the user can recognise a device by, so log lines end up keyed on the card number, which the list keeps hidden. I add a pure virtual ShowError beside ShowInformation, modal with a single OK button. I also add RowCaption and RowSerialText, the device name and sub-item 1. Like the other row accessors, they are read afresh on every call. I keep ShowError separate from ShowInformation instead of reusing it, because the two boxes differ in kind and tests need to tell them apart.

Every implementer has to follow. The main form, the console view and the recording test view all need the new overrides. The console view collects errors in an Errors list. The recording view stores a Caption and a Serial for each row. Tests should check that a failed run produces exactly one error naming the device by its caption and serial, and no information notice.